The preview cannot show what a conversion will actually produce. Users want a predicted output: the real bytes and size of the file for the chosen target and settings, identical to what the run would write. Changing only writer settings such as quality should give a fast answer, without decoding the source again.

Today the whole write step sits in writePicture, inside an anonymous namespace. That step covers metadata, the colour profile check, the GIF or size-limited or plain writer, and the report notes. convertImageFile is one way in, and it always runs the pipeline first. A predictor that keeps the processed picture between requests therefore cannot reuse that step. If I copied the writer logic into the predictor, the predicted bytes could drift from what a run writes. So I'll take writePicture out of the anonymous namespace and publish it in the header as writeProcessedPicture, with an optional SizeSearchCost pointer handed on to writeImageFileWithinSize. That lets a prediction report how the size search went.

The "kept" note, about an animation's first frame taken alone, belongs to the source, not to the writing. I'll move it out into a small noteKeptFrame, and convertImageFile will call that before writing. That keeps the note order unchanged: decoder notes, then kept frame, then metadata and size notes. Animated outputs bypass this path, so I'll expose keepsAnimation, which wraps stillAnimated, for the predictor to check. A test should pin that a prediction and a real conversion with the same settings produce the same bytes, and that the report note text is the same as before the refactor.